When the settings file is damaged, only some kinds of damage are noticed. A file of random bytes can go undetected and be overwritten by the next setting. Each new backup replaces the previous one. The commands that run without a window can rename the user's file. When settings cannot be saved, nobody is told. The wanted outcome: every damaged file is kept, window-less commands leave files untouched, and a failed save is reported once.

Today Store() reads one key at first use and treats the file as damaged only when QSettings reports FormatError. It then removes any old ".bak" and renames the file to it, so a second damaged file destroys the first backup. QSettings can probably read many files of junk bytes without a FormatError, so those are kept as "settings" and written over. main builds one store and uses it for the command-line parsing, the render mode and the window. A headless command that touches settings can therefore rename the user's file. Flush failures go unreported.

My plan has four parts. First, a LooksLikeDamagedSettings check on the raw bytes: the file is damaged if it is not valid UTF-8, contains NUL, or has non-empty lines but none that parses. It runs only on files; on Windows the native format is the registry. Second, the backup gets a time-stamped ".bak-" name with a counter when that name is taken. Third, an Access mode: ReadOnly reads a damaged file as empty and never writes, renames or removes anything. main then uses a ReadOnly store for the headless paths and builds the read-write store only when a window runs. Fourth, an OnWriteFailed callback fires once, and RunWindow defers its message box with a zero-delay timer. Tests should cover two damaged files giving two distinct backups, a ReadOnly store leaving a bad file byte-identical with WriteProfileInt failing, and an unwritable path reporting once.